The rhythm panel's 3D figures (drummer and bassist) can crash the app some time after they are dropped. When the panel lets go of its figures, a figure's view can leave the window with its context still open. The window's peer then keeps a pointer to the closed context and calls into it on a later expose event. Every path that discards the figures must close their views while they are still in the window. Tests should catch any regression.

Right now, deletePlayers in RhythmerUI pauses each figure's animation and then calls removeChildComponent on it before resetting drummer and bassist. So by the time each Player is destroyed and its OpenGL context detaches, the view no longer has a peer. The native part of the context unregisters from whatever peer the view has at that moment. With no peer, the still-existing window keeps a stale entry. That explains a crash that shows up long after the fault rather than at it.

The fix is to stop taking the figures out before deleting them. Resetting the pointers while they are still children means openGLContextClosing runs with the peer in place. The window's destructor has a similar issue, so I also hide the content component before clearing it. Detecting this failure by waiting for a crash is hopeless, so Player should remember the last peer it saw. Then openGLContextClosing can count an orphaned close: no peer now, and the last peer still valid. That count is exposed as getOrphanedViewCount, and the test runner fails the whole run if it is non-zero. If the window itself went away, its list went with it, which is why the check requires isValidPeer.

The test should put the panel in a real desktop window, wait until both views are ready, and then go through each release path. Those paths are recreatePlayers, folding, placing above the section, and releasePlayers. After each one, the orphan count must stay unchanged, and the views must be reopened between steps. At the end, no live views should remain.